The command station's database protocol class exposes all of its working state as public fields: the D1..D20 data, selectors, group headers, transmit buffer, the page to write, the index table, the record counter (held as a double) and the bootloader handle. Every command also reports through an int& result and further out-parameters. Callers can reach into buffers that belong between commands, and each call site needs scratch variables. I want each command to return its result and whatever it read. Only what callers genuinely need should stay visible. The wire-level tests must still be able to inspect the encoded fields.

Today DbProtocol is effectively a struct with methods. DbData, DbSelector, DbHeader, TxMessage, WriteBuffer, IndexTable, FormatMessage, DbRecordCounter and BootloaderHandle are all public. So are EncodeHighBits, DecodeHighBits, the scramble helpers and ExchangeFormatMessage. Every command is a void function taking int& result, and the reads add more out-parameters. ReadSerialNumber takes a double and four ints besides the result, and ReadLocoFormat takes code and value. Call sites end up declaring throwaway ints, and the tests already do that ("int r; db.DisplayClear(r);"). Nothing stops a caller from writing into DbData between a prepare and an exchange, or from poking the counter directly.

The fix is to make the commands return int and to bundle multi-value reads into small result types. The serial number becomes a struct with result, serial and four ids defaulting to -1, so "could not read" is visible without extra flags. Format is a second struct with result, code and value, shared by the loco and accessory reads and by WriteAccessoryFormat, whose value is an in/out argument today. WriteAccessoryFormat's answer says whether Motorola or DCC was stored, so it returns that in value instead of overwriting the caller's variable. Internally the same idea applies: exchangePrepared, exchangeReadRequest, areaCommand and repeatRead (now taking a std::function<int()>) return codes. StartBootloader and EndBootloader lose their "result = ...; return;" pairs.

For the state, the only things callers need are the page last read, the page to write and the record counter. I keep pageByte public and add a setter that takes a 16-byte page, stored internally in the 1-based m_writePage. ClearWriteBuffer stays public. The counter becomes uint32_t instead of double, since it is written into the index as a 32-bit value anyway. It is reached through recordCounter(), nextRecordNumber(), which increments first, and forgetRecordCounter(). forgetRecordCounter sets all ones, so a send that skips reading the index hands out 0 when it wraps. WriteDatabaseIndex takes uint32_t too. I note in its comment that all ones reads back as an empty entry, so the highest value stored is one below it. I keep the array numbering convention (cell 0 unused) and move the explanatory comment down beside the private members.

An alternative would be accessor methods for every array. That just reproduces the public surface. The only code that legitimately needs the raw fields is the wire tests, which compare encoded headers and D bytes. So I forward-declare test::DbProtocolProbe and make it a friend. The tests get data(), header(), selector(), encode() and decode() through it, and nothing in production can. ExchangeDbCommand stays public because the simulator test builds arbitrary commands through it. ReadRepeats moves private, since nothing outside should tune it.

Edge cases: ReadRecord still returns 1011 when the answer is no data reply and takes nothing from it. The format reads still return 1011 for a wrong-length answer. EndBootloader still runs under LocoNetLink::Closing so it works after a cancel. The ready-flag handling in StartBootloader must reset on every early return exactly as before. The handle is now m_handle and is still set from step 2's long acknowledge.

Every caller of these methods has to change, including the send and receive code that reads the index, writes records and uses DbRecordCounter or WriteBuffer directly. That code still needs a look. The tests switch to the probe and to return values. The DbCommandWire cases become std::function<int(DbProtocol&)>, still checking the same D bytes, headers and result codes such as 13, 150013 and 160013. A test should also pin down that nextRecordNumber after forgetRecordCounter yields 0, and that setWritePage bytes land on the wire in page order.